When the language is switched away from English, some texts stay in English. These include the guna milan grid's accessible names, the HH/MM/SS and DEG/MIN hints, and Qt's own buttons and menus. Every visible text and every screen-reader name should be translated, except user-given names and the program's name.

The language test now only checks that more than 20 texts of the form and of the result differ from English. That lets a handful of untranslated strings slip through. In the guna milan grid, the column words reach the accessible names through QLatin1String, so they are never translated, and the koota name comes straight from kKootas. The person panel builds its time and degree hints as fixed QStringLiterals and never retranslates them. Qt's own texts, such as the message box buttons, QTabBar's scroll buttons and QLineEdit's context menu, have no Hindi or Tamil from Qt. So I mark those strings with QT_TRANSLATE_NOOP, keep the hint labels in time_hints_ and degree_hints_ so that Retranslate sets them, and pass the column words through tr().

The test has to pin this down for each text. For every named text in the form and the result that is still identical to the English one, I strip the allowed words "Arjun", "Bela", "Lumo Tarvik" and "UTC". Then I fail, naming the text, if three Latin letters in a row remain. Numbers and punctuation can stay the same, so a count of differences alone is too loose, while a check on letter runs is not.